Key packages added by a commit are checked today only against the current time, and only when the committer applies them. A leaf whose lifetime ends before it begins, or that spans an unreasonably long period, is still accepted. Both committer and receiver should refuse such leaves, with the clock check staying the committer's alone.

At the moment, apply_proposals takes an optional `now`. When it is set (for the committer), a key package leaf has to contain that time. Receivers pass nothing, so they run no lifetime check of any kind. An inverted lifetime, or one lasting for years, gets through on both sides. The fix is to put the structural checks, a lifetime that begins before it ends and is no longer than a maximum total, alongside the optional clock check in one rule. apply_proposals, RatchetTree::check_leaf, validate and verify_leaf_node all then take a const LifetimeRule& instead of the bare optional. This seems better to me than adding a second parameter next to `now`, which would spread the same pair through every signature.

The comment has to say that `lifetime`'s time applies only to the committer, and that a receiver does not hold leaves to its own clock. Every caller of apply_proposals probably needs updating so the receiver builds a rule without `now`. Tests should cover three cases: an inverted lifetime is rejected on receive, an over-long lifetime fails with InvalidLeafNode, and an expired leaf fails only for the committer.